Theme GUIDs are hard-coded as bare string literals in several theme classes. The fallback cover, the sample cover and paper, the paper defaults, the shelf bundle art and the landscape paper list each carry their own copy. The same value appears in more than one place and nothing says which theme it names. I want one named, shared source for these identifiers so they stay consistent and readable.

Right now CoverThemes::kFallbackCover is a raw string, "182227a8-…". It gives no hint of which cover it is. The same pattern shows up elsewhere. PaperThemes::kDefaultPaper and the sample store's kSamplePaperTheme spell out the identical GUID "ce818a8c-…" separately, and that duplication is how the two copies drift apart. The fix is a shared header, core/store/ThemeGUIDs.h, with named constexpr constants. CoverThemes then points kFallbackCover at ThemeGUIDs::kCoverClassicBlack and includes that header. I keep the kFallbackCover name so the callers that use it probably need no edits.

Other users have to switch too: the paper fallback and default, the sample cover and paper, the shelf bundle-art table, and the landscape paper list. The header's constants must be constexpr const char* so they still work in static constexpr members and aggregate initialisers. A test should check that each named constant holds exactly the GUID string it replaces, especially kCoverClassicBlack, so fallback selection and stored notebook lookups behave the same as before.